The benchmark measures the double affine kernel only on the feed-forward block's two shapes. Attention projections also go through that kernel with a different shape, so their cost goes unmeasured. The benchmark should also time the kernel on an attention projection's shape and say so in its header.

The header comment describes the benchmark. It covers two model sizes, small and large. For each it times forward, and forward plus backward when arg 1 is set, for lm_head, the feed-forward block, the layer norm and the cross-entropy loss. Last it times the double affine kernel alone on the feed-forward's two shapes. GFLOP/s counts the multiply-adds of the products, and of_peak divides that by the measured single-core FMA peak of the precision the sums are carried in. An attention projection probably calls the same kernel with a different shape, and its cost goes unmeasured.

I'll register the kernel benchmark on an attention projection's shape as well. I'll derive that shape from the existing size constants rather than hardcode new numbers. Then I'll extend the header sentence to match. The GFLOP/s and of_peak definitions stay as they are. The peak should still be the double peak, since the affine kernel carries its sums in double. I'll confirm that the new cases report with the same counters as the existing ones.